There is no per-download progress window yet. "Show progress" in the File menu is wired to nothing. Resuming a single download with the show-progress setting on opens nothing, and deleting a download leaves nothing tied to it behind. Users need a live window for one download that they can open on demand. It should pop up when they resume a single download with that setting on. It should close by itself when its download is deleted or finishes, or when the program exits, so that no window ever points at a download that is gone.

Today the command table has an empty entry for ID_FILE_SHOW_PROGRESS, so the menu item has no handler and no enable rule. Resume starts every selected download that is neither Complete nor Downloading, and then stops. A comment there says its progress window would open once one exists. Delete asks through AskDeleteDownloads and calls RemoveDownload for each id. The main window struct is gaining a progressWindows map from download id to HWND, and the progress window code lives in ui/progress_windows.h, so this file only has to call its open and close functions.

For Show Progress I take the selection and open the window only when exactly one download is selected. It is enabled through ByRule<CanShowProgress>, the same way the other commands are, and that rule probably encodes the same single-selection condition; I still need to check it. In Resume I keep the selection in a local first, instead of calling Selected twice, because StartDownload may change state in between. After the loop I open the window for selected[0] when Manager().ShowProgress is set and the selection has exactly one entry. The window opens even if that download was already downloading. That matches "with one download" and is probably harmless, since an open call for an id that already has a window should just bring it forward; I need to confirm that.

In Delete I close each download's progress window before RemoveDownload. The window then never outlives its download or reads a snapshot that is gone. The completion handler and OnClose change in the same spirit in their own files. Tests should pin down the following. Show Progress does nothing with zero or several selected. Resume opens a window only for a single selection with ShowProgress on. Deleting a download closes its window and leaves the progressWindows map without that id.